Three places write files by encoding into a temporary file and renaming it over the target: image saving, palette saving and profile (INI) saving. Each has its own hand-written version, and they have drifted apart. They name temporary files differently, treat permissions differently (the palette writer does not keep an existing file's mode) and handle fsync errors differently. I want all three to share one replace-on-success behaviour, so a failed save never destroys the old file, permissions are handled the same way, and the image save still reports the same error messages it does today.

Today PxImage::Save builds a short hidden name, ".pxsave-XXXXXX", in the target's folder and opens it with mkstemp. It then fchmods it, either to the existing file's mode or to 0666 masked by a umask that CurrentUmask reads from /proc/self/status. It wraps the descriptor in fdopen, runs Encode, then does fflush, ferror and fsync, then fclose and rename, and unlinks the temporary file on any failure. The palette and INI writers each have their own loop that appends ".tmp" plus the pid and a counter to the full path, opens it with O_EXCL, and writes, fsyncs, closes and renames. Only the INI one copies the old file's mode. The palette one forgives an fsync EINVAL. None of this is a different policy on purpose; it is three copies.

I want one small class, AtomicFile, that owns the whole sequence. Create opens the temporary file. Stream hands out a FILE* so that Encode can keep writing through stdio. Write covers the byte-buffer callers. Commit flushes, syncs, closes and renames. Error keeps the errno. RenameFailed tells a replace failure apart from a write failure. Its destructor removes the temporary file whenever Commit has not succeeded. I choose this over turning PxImage::Save's inline code into a free function because the destructor gives every early return its cleanup for free. In Save, a failed Encode can simply return: the codec's own error text stays, and the temporary file goes when the object leaves scope. The short hidden name, the preserved mode and the umask handling all move into the class, so CurrentUmask goes away here.

The message texts have to survive: "Save: can't create the file", "Save: writing the file failed" and "Save: can't replace the file", each followed by strerror of the saved errno. Now that the mode logic lives elsewhere, the `exists` and `st` values computed earlier in Save may no longer be needed for it, and headers such as those for mkstemp and fchmod may be unused too. Both need a look. In SaveRiff, a null path becomes an empty string. Create should then fail, and a zero Error still maps to EIO. The INI writer keeps its MakeFolders step before the class takes over.

Probably the palette writer now keeps an existing file's permissions where it did not before. That is intended. Its EINVAL tolerance for fsync is a question for the shared class to settle once.

Tests should check the following. A failing encode leaves the old target byte-for-byte intact and leaves no ".pxsave-" file behind. A successful save over a file with mode 0600 keeps 0600. A new file gets 0666 minus the umask. A target in a read-only folder yields the create message, and a rename failure yields the replace message. The same preserved-mode and no-leftover checks should apply to the palette and profile writers.